Upgrading an older library to the current schema can lose every chapter. Rebuilding a table while foreign keys are enforced takes the chapters that point at the old table with it. Today the upgrade only works because enforcement happens to be off when it runs. If SQLite is built with foreign keys on by default, or the connection already has them on, an upgrade silently deletes chapters. Upgrades should keep all stored chapters whatever the connection's starting state, and foreign keys should still be enforced afterwards.

Right now `prepare_schema` sets `synchronous=NORMAL`, runs the ladder of steps (`schema_1`, `repack_chapters`, `key_books_by_folder`, then the version stamp) inside `write`, and turns `foreign_keys` on only at the end. The comment says keys are enforced only after the steps, but nothing makes sure they are off before the steps. It relies on the connection's default. With a build or connection where that default is on, remaking a table during the ladder would cascade and take the chapters with the old one.

The fix is to send `PRAGMA foreign_keys=OFF` in the same exec as `synchronous=NORMAL`, before `write` is called. It has to come before and not inside the lambda. `write` probably opens a transaction, and SQLite ignores a change to `foreign_keys` made inside one. So it must not go at the top of the ladder, even though that would look tidier.

If the exec fails, `prepare_schema` returns false before touching the schema. A library already at `schema_version` also goes through OFF and then ON, which costs nothing and leaves it enforced as before. While I'm here I'll pull the ladder out into a named local lambda, `ladder`, so it isn't indented under the `stepped` expression. Its steps stay as they are.

A test should open a library at an old version that holds books and chapters, with foreign keys already on for the connection if that can be arranged. It should then check that after `prepare_schema` every chapter is still there and `PRAGMA foreign_keys` reads 1.